The "run two pieces of work at once, or one after the other when no thread can start" logic is written out twice: once in this file's joining code and once in the line index. The copies drift. The line index also uses its own hard-coded size threshold. I want a single shared behaviour so both places stay consistent.

This file has a local template, bothAtOnce. It starts `there` on a std::thread and runs `here` on the current thread, then joins. If starting the thread throws std::system_error, it runs both on this thread. The line index constructor does the same thing inline but in a different order. It runs `second` alone in the catch branch, then `first`, and checks joinable before joining. It also uses its own kTwoThreadsFrom constant rather than passSizes().twoThreadsFrom. I'll move bothAtOnce into a shared core/two_threads.h, include it here, and drop the local copy along with the <thread> and <system_error> includes. The line index then calls it with two lambdas, one for each segment, and reads its threshold from pass_sizes.h.

The semantics must stay the same. On fallback, `here` runs before `there`. Both outputs are filled before the segments are pushed in order. The splitPoint callers and the two-piece memory move here probably need only the header swap, but I still need to check them.

A test should check two things. First, a large text still gives the same line index when it is split. Second, the split size now comes from the pass sizes.